Dromo can read a Metalink file (.meta4, .metalink), but nothing turns it into downloads in the task list. A user who opens one should get one task for each file it lists. Each task should fetch from the mirror the document prefers most and save under the file's own name, either in a folder the user picks or where the options would put that name. The file's digests, its full mirror list and its piece hashes must stay with the task, so the download can be checked and can fall back to other servers. A document the reader refused should show its error and add nothing.

Today the task adder takes tasks from a typed URL, from a browser download with its details, and from a saved record. The metalink reader already hands back a MetalinkReading, which holds files or an error. Each file has a name, a MirrorList, a DigestList and PieceHashes. What is missing is the step from a reading to rows in the table. TaskRecord also needs somewhere to keep the mirrors and the pieces, so they are not lost after the first URL is used. I am giving TaskRecord two new strings, mirrors and pieces, in their lists' stored forms, next to the existing checksum. The settings store will probably need to save and load these under URLn\Mirrors and URLn\Pieces, and a profile from before them should load with both empty.

I would rather build on the existing Add path than write a separate insert. The per-file adder starts from RecordFromOptions, so the thread count and the other defaults match any other task. It then sets the checksum, mirrors and pieces from the file and calls Add with the best mirror's URL and the file's name as the name to use. That way the duplicate handling, the categories and the name cleaning work as they do elsewhere. When the folder is given, saveAs becomes the folder plus the name, with a slash put in only if the folder does not already end in one. When the folder is empty, saveAs is left to the options, as the header comment says.

There are some edge cases. A file with no mirror has nothing to fetch, so it warns kInvalidUrl and returns InvalidUrl rather than making a task with an empty URL. A refused reading shows reading.error through the messages and returns 0 without touching the table. AddMetalink counts only the results that are Added, so a file that fails does not inflate the count it returns.

The name must come from the file and not from the URL. In the second test file the mirror's path ends in other-name.txt, but the task must save as b.txt. The URL must be the most wanted mirror even when the mirror text lists it second: there, priority 1 is written after priority 2. The stored mirror list must come out sorted by priority. I am comparing the checksum and the pieces against the lists' own Stored() forms, so the test does not rely on how those forms are spelled.

The test runs both folder cases, empty and "/chosen", with saveTo set to "/dl/". It checks that exactly two rows are added, and for each row the target column, saveAs and checksum, and for the first row the mirrors and pieces, with an empty checksum for the file that has no digests and no messages shown. A last case sends in a refused reading and checks that it returns 0, the table stays empty and the exact error text is shown.